Named constants across the codebase use a `k`-prefixed camel-case style, such as kPi, kMaxDepth, kKeyDir and kSceneFormat. Other named constants, like CHECKER_MAP_CLASS_ID, are upper-case with underscores. Readers and contributors have to recognise both styles, and new code keeps spreading the mismatch. The wanted outcome is one convention for file-local and class-scoped constants throughout the project: upper-case words joined by underscores. It should apply in the material preview renderer and in the other sources alike. Behaviour, values, file formats and output must not change at all.

This file renders the material preview sphere. It declares constants in the `k` style in several scopes. kPi is at namespace scope. kMaxSide sits inside LoadTexture and caps the texture side at 512. kMaxDepth is at namespace scope with a value of 12 and limits how deep SamplerFor follows a map tree. kInputs is local to OslSampler. kKeyDir, kKeyColor, kFillDir and kFillColor define the lighting. kKnee is used in ToneMap and kRadius in RenderSphere. Meanwhile the same code compares against CHECKER_MAP_CLASS_ID, which is in the upper-case style. The goal is to make the file use one style only.

Most names keep their words and just change case, so kPi becomes PI and kKnee becomes KNEE. A few names are worth making clearer on the way. kInputs becomes INPUT_COUNT because the value is a count passed to GetParam and InputSampler, not a collection of inputs. Elsewhere kChunk becomes CHUNK_SIZE and the scene kVersion becomes SCENE_FILE_VERSION, so a bare VERSION does not read like a macro or a library symbol. I considered going the other way and converting the upper-case names to `k` style. I rejected that, because identifiers such as CHECKER_MAP_CLASS_ID probably come from headers we don't control, and the project cannot rename those.

Collisions are the real risk. PI is a common macro name, and some platform or math headers may define it. If one is included before this file, the constexpr declaration turns into nonsense. I should check the includes and the build on each platform. MAX_DEPTH shows the same concern: it now appears in this file's anonymous namespace with value 12 and also as a private static member with value 256 in the JSON parser. Each is scoped, so they do not clash, but a stray macro with that name would break both. Shadowing also needs a look. MAX_SIDE, INPUT_COUNT, KNEE and RADIUS are function-local and must not hide a namespace-scope name of the same spelling.

The rename crosses files. The slot view's kColumns becomes COLUMNS, and the material editor's kSlots becomes SLOTS, because the host window and the scene save and load code use them. Their declarations have to change at the same time, or the build breaks. The other constants get the same treatment: the screenshot utility name, the script print glue, the scene file filter, and the scene and library format strings. A project-wide search for the pattern `\bk[A-Z]` should catch anything missed. This includes comments, though the one above ReadObjectsFile that mentions `kind` does not match the pattern; `kind` is a parameter name and stays as it is.

Every value must be carried over exactly. That means 3.14159265f, 512, 12, 1, 0.8f, 0.92f and the light vectors and colours. The format strings "norvane-scene" and "norvane-material-library" and the version number 2 matter most, because saved files depend on them. A change there would stop existing scenes from loading.

Testing is mostly about proving nothing moved. A clean build on all platforms catches missed references and macro clashes. The scene tests should still load version 1 and 2 files and write version 2. A preview render of a known material should match the current output pixel for pixel, which confirms that PI, the lights, KNEE and RADIUS are unchanged. A sampler-depth test can confirm that a map chain deeper than 12 still falls back to constants. The JSON parser should still reject nesting deeper than 256.